The Microsoft calendar sync gives up when Graph refuses an expired access token, even though a fresh token could usually be obtained and the request simply sent again. Its network handling is also its own: one transfer timeout that the caller can tune, no overall time limit, no limit on how large a reply may grow, its own redirect and origin rules, and a Retry-After reader that only understands whole seconds. The Google client has the same kind of gaps. Both should follow one shared set of network rules, and a refused token should be renewed once before the request fails.

Today the Graph client builds each request itself in request(): it sets a transfer timeout from m_timeoutMs and sets ManualRedirectPolicy, with a comment that a redirect would carry the bearer token elsewhere. onFinished takes the HTTP status, reads the whole body whenever the reply is open, and maps status 0 to a network failure. A 401 is final. retryAfterOf reads Retry-After only as a non-negative integer, and the 429 message quotes that number of seconds. isServiceLink compares scheme, host and port, and it compares the hosts as exact strings after QUrl has already lowercased them.

The Google client repeats most of this, so I want one shared place for the rules. Net::request sets the silence timeout from the shared limits and uses UserVerifiedRedirectPolicy. Net::watch adds an overall deadline and a byte cap for the reply. Net::failureOf gives the reason the shared policy ended a reply, and Net::sameOrigin compares hosts without regard to case. In this client, request() starts from Net::request and then adds the Authorization, Accept and Prefer headers. send() calls Net::watch with the Api kind. isServiceLink becomes a validity check plus sameOrigin. I also need to confirm that watch handles the redirected signal; under the user-verified policy a redirect that nobody allows never completes. Because the timeout now comes from the shared limits, setTransferTimeout and defaultTimeoutMs go away, and every caller that used them needs updating. Tests can use LimitsOverride instead.

In onFinished, a policy failure must be treated like no answer at all. If failureOf returns a reason, the status is forced to 0 and the body is not read, since it may be the oversized body. The reason shown is the policy's text rather than the generic timeout or unreachable text. Retry-After goes through Net::readRetryAfter into the new GraphReply::retryAfter field. That reader probably accepts HTTP dates as well as seconds, so there is no longer a single count to quote, and the 429 message says only that Graph asks to wait.

For token renewal I add a public hook, renewToken. It takes a callback that answers with an empty string once accessToken has been replaced, or with the reason the renewal failed. I considered handling this inside onFinished, but the resend needs the original verb, URL, body and etag. So send() gets a renewed flag, and its finished handler wraps done. If the answer is not yet renewed and renewAndResend accepts it, the request is sent again with renewed set to true. Otherwise done gets the answer as it is. That flag limits each request to one renewal, so a token that keeps being refused cannot loop.

renewAndResend returns false unless the status is 401 and the hook is set. The renewal may finish after the client has been destroyed, so the callback holds a QPointer and does nothing if the client is gone. If renewal fails, the original 401 reply is passed on with its reason replaced by the renewal's failure text, so the status and error code are kept.

Tests should check these cases:
- A 401 followed by a successful renewal resends once and returns the second answer.
- A second 401 after renewal is final and does not ask for another renewal.
- A renewal failure carries the renewal's reason.
- With no hook set, a 401 stays final.
- An oversized reply or a missed deadline gives status 0 with the policy's reason.
- isServiceLink accepts a host that differs only in case.
- A 429 fills retryAfter and uses the generic wait message.